The choices the board makes about pieces cannot be tested on their own. These include which pair the hint shows, where sort lays pieces out, which pieces the pocket takes, where a piece dropped on the closed pocket lands, and which pieces keyboard play can reach. Today this logic sits inside the full board system and depends on the renderer, the app's random source and the live pocket. Checking it means running the real game. I want these decisions in the board's model, driven by values a test can supply, so they can be tested directly. Play must behave exactly as it does now.

Right now PUZZLE_PIECES_SYSTEM does everything. Its Help picks random pieces through ctx.app.GetRandom(), trying up to 2 * cols * rows times. It skips pieces that HintUsable rejects or that lie in the rows and columns of the last pair, then falls back to scanning every piece. TryHint marks the pair, raises it, bumps hintsUsed and calls ShowPair all in one step. HintUsable reads PocketOpen() itself. PlaceInClosedPocket calls ctx.app.Rand with a range clamped by GAMETOOLS::MaxInt. VK walks the selected loose pieces itself. Each of these ties a decision to the app or the live board, so a test has to bring up the whole board to check any of them.

My plan is to move the decisions into BoardModel and pass in whatever they used to reach for. HintUsable and HintPartner take a pocketOpen flag. ChooseHint takes a pick(n) function and returns the pair, or {nullptr, nullptr}. ClosedPocketPlace is static and takes the pocket size, the cell size and a rand(lo, hi) function. SortPlaces takes the middle and the keepClear rectangles. PocketTakes returns the loose selected pieces. The system keeps the thin outer layer. Help builds pick from the app's random source, calls ChooseHint, and calls ShowPair only on success. PlaceInClosedPocket and VK wrap the new functions the same way. I considered mocking ctx instead, but that would still drag the renderer into every test. Passing plain functions and flags keeps the model free of app types.

Input is moving out to a separate BoardInput part. So the piece choices it needs have to be public on the model: ToTop, RotStr, VidelStr, ResetAllocation, CheckCountAllocation, GroupTurnable, SelectionTurnable and IsHintPiece. SetHeld, FollowHeld and MovePiece also become public, and a HeldPiece() accessor is added so heldPiece itself can stay protected. Keyboard play gets KeyReachable, StopOf and KeyStops over KEY_STOP. RaiseForHint and TryHint stay protected as helpers of ChooseHint. TryHint now returns the partner rather than a bool, and it no longer calls ShowPair, because showing the pair belongs to the system. On the system side, the old declarations go and the members that BoardInputHost needs become overrides.

There are edge cases I must keep intact. In ClosedPocketPlace, a cell larger than the pocket must still give the top-left corner, so the upper bound clamps at zero. The old code drew y before x, and I will keep that order so seeded runs do not shift. The old failure path of Help called HelpOff before returning false. ChooseHint, or Help, must still clear any previous hint marks when no pair is found, and I need to check that this still happens. Border-only games must still keep the hint to border pieces. Pieces in the pocket count only while it is open. Sort must still leave pieces fixed by fast assembly where they are.

Other things need to move along with this. The moved bodies go into a new source file for the model's choices. BoardModel now includes KeyboardPlay.h and PUZZLE_SCATTER.h, along with <functional> and <utility>. The pocket source no longer needs GAMETOOLS.h. The system header's comment changes to say that input goes to BoardInput.

The tests should pin down the following. With a scripted pick, ChooseHint returns side-by-side neighbours that are not in the same group, marks both, and counts one hint. It avoids the last pair's rows and columns while random tries remain. It falls back to the full scan, and it returns nulls when no pair exists. In border-only mode it rejects inner pieces, and it ignores pocketed pieces while the pocket is closed. ClosedPocketPlace stays inside the pocket and gives (0, 0) for an oversized cell. PocketTakes skips grouped and unselected pieces. SortPlaces puts the picture's corners at the board's corners and stays off keepClear.